The test that checks every clause the server accepts after a created database name, such as "CREATE DATABASE if", aborts with an uncaught exception instead of failing cleanly when adapt refuses a head. A refusal should show up as an ordinary failure that names the offending statement.

The test loops over pairs of statement heads and expected names. For each one it compares SQLDumpStatement::adapt(head, summary, "new_db") with "\nUSE `new_db`" and then checks summary.sourceDatabase. adapt can probably throw SQLDumpStatement::RunsOn when it decides a statement runs on the current database. If that happens for one head, such as the "CREATE DATABASE if" case, the exception escapes EXPECT_EQ. The test ends there, the head is not reported, and the remaining pairs never run.

I'll catch RunsOn around the call and store a sentinel string, "refused as running on", in a std::optional<std::string>. The comparison then fails with a readable value and the head streamed alongside it, and the loop goes on to the rest of the pairs. I'm not using EXPECT_NO_THROW because it would lose the returned value I need to compare. The optional needs <optional> included, which I still need to check. The sourceDatabase check stays as it is.